Chunky rows always go through a palette lookup sized for the picture's full value range, even when a row only uses small values and a cheaper lookup would serve it. Each row should use the smallest lookup that covers its values. That needs a fast way, on every SIMD tier including AVX-512, to find how large a row's values get. Scanning must not read past the row, and it should stop early once the full lookup is known to be needed.

The kernel table gains a slot after prepareHold. It gives a row's largest value exactly when that value is below 128, and otherwise any value of 128 or more. The slot may be null only in a tier whose lookups cost the same at every size. The AVX-512 convertIndexedRow is templated on Entries, so size probably matters here. I fill the slot rather than leave it null, and I have to place it between portable::splitHold and convertIndexed<false> in avx512Kernels so the initializer stays aligned.

The plan is to load the row's last 64 bytes first with a masked zero load. That covers any width below 64, including 0, with no separate scalar path. I still need to check that lowBits64 gives a full mask at 64 and an empty one at 0. Then I fold in whole 64-byte blocks from the start. Before each block I test _mm512_movepi8_mask, and I stop as soon as any byte has its top bit set. Rereading the tail block does no harm because max is idempotent. There is no byte-wise reduce-max, so I fold within each dword by shifting 16 and then 8, mask to the low byte, and use _mm512_reduce_max_epu32. The test should cover every width at guard-page boundaries. It should place a spike of 0, 15, 16, 127, 128 or 255 among small values, require the exact maximum below 128, and require at least 128 otherwise.